Importing a picture has no size limit today. A huge file is read into memory and decoded whole, even when its pixel dimensions are far beyond any device display, and its download block may then be more than a panel can take. Import should refuse such pictures, with a message that gives the picture's size and the allowed maximum. Saving a picture should report the system's reason when it fails and leave the target file as it was.

Today the picture container's LoadFromFile opens the file with QFile and calls readAll with no cap. It picks the class by extension, and only when that fails does it wrap the bytes in a QBuffer to sniff the format. It then decodes everything with QImage::fromData. Nothing looks at dimensions, so a picture of any size is decoded in full before anyone can object. The largest device display is 1024 x 768, so I'll allow four times that on each side, 4096, which keeps a decoded picture within 64 MB. I'll also cap the file at 64 MB and read it through the platform layer's limited reader, so an oversized file is refused before it is read. The buffer is now always opened, because the QImageReader needs it. The reader's header size lets me refuse before decoding. Some headers don't report a size, so I check again on the decoded image. The rule is at most 4096 on each side; a side of exactly 4096 passes.

SaveToFile moves from QSaveFile to the platform atomic writer, matching the XML saving and the download file. The header comments need to say this. Tests should cover PNG, BMP and JPEG files that are one pixel or more over on either side and expect the exact message. A refused load must leave the picture unchanged. A picture of exactly 4096 pixels must load.